Directory listing reports failures as a bare errno number, and the meaning of that number is lost along the way. Every caller that wants to explain a failure has to turn the number into text itself, and has to know which value means "not there". The Windows and POSIX listings should instead hand back one self-describing error value holding the errno code, its readable text, and whether it means the path does not exist. Diagnostics such as the "open dir failed" report can then pass that error on directly, and both platforms stay consistent.

On Windows, `Directory::list` takes an `int32_t& error`. `errnoOf` translates the Win32 code from `getLastError` into an errno value. Each failure path sets `error` and returns false, and the success paths reset it to 0, including the one for an empty folder. Callers receive a bare number. The reporting helper `addErrnoError` then calls `platform::errnoText` to get text, and nothing records whether the failure means "not found".

I am changing the signature to `OsError& error` so the code, its text and a not-found flag travel together. I am adding `errnoError(int32_t)` next to `errnoText`. It builds `OsError{error, errnoText(error), error == ENOENT}`, and the POSIX file gets the same one-line definition so both platforms agree on what "not found" means. The Win32 translator keeps its job but becomes `errnoNumberOf`, so the name cannot be confused with `errnoError`: one returns a number, the other a full error. A small `fail(OsError&, int32_t)` that always returns false lets each failure read as `return fail(error, ...)`. I prefer that to repeating assign-then-return at each site, because it keeps every failing return to one line and matches the POSIX side, which gets its own `fail`.

I am no longer writing `error = 0` on success. An `OsError` is only meaningful when `list` returns false. The caller in `ExplanationFiles::findInFolder` pre-seeds it with `errnoError(ENAMETOOLONG)` and reads it only on failure, and the too-long-path check skips `list` entirely, so the seeded value has to survive. The empty-folder case, where `findFirstFile` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, still returns true and now leaves `error` untouched. If enumeration stops with a code other than `ERROR_NO_MORE_FILES`, `entries` is still cleared before failing.

The change ripples elsewhere. The POSIX `names` helper becomes bool-returning with an out-vector. `matchCase` ignores its error because an unreadable folder simply matches nothing. `addErrnoError` takes a `const platform::OsError&` and passes it straight to `addInternalError`. `DirectoryEntry::infoError` becomes an `OsError`, so callers test `.code != 0`. I still need to check where the Windows loop fills `infoError`, so that it also goes through `errnoError`.

Tests should pin down these cases:
- A missing path yields errno ENOENT with the not-found flag set.
- A file passed as the folder yields ENOTDIR with the flag clear.
- An empty folder succeeds with no entries and leaves a pre-seeded error unchanged.
- A late enumeration failure clears `entries` and maps the code.
- The text in each error matches `errnoText` for its code.